After the station uploads programming to a panel, it trusts the acknowledgements. On a slow line an acknowledgement can arrive late, or the panel can acknowledge a write and not store it, and the station still treats the sections as written. Uploads should be read back and checked, and sections found wrong should be uploaded again. Stations need to be able to turn this check off. The panel memory that is known to be correct should be kept between sessions.

Today the link's store interface can load transfer values, store sections and events, and mark sections written. In the SQL store, sectionsWritten sets id_estado to 0 for each section inside a single transaction. Nothing lets the link learn whether the station wants uploads verified, put a section back into the "to upload" state, or remember which panel bytes are confirmed. A read-back pass in the transfer logic therefore has nowhere to get its setting, has no way to undo a premature "written", and has no memory of known bytes between connections. I'll add four pure virtuals to LinkStore: verifyUploads, remarkForUpload, knownPanelImage and rememberPanelBytes. I'll keep them on the interface, not call SQL from the link, because the link deliberately sees only this interface and tests can fake it.

In the SQL side, remarkForUpload is sectionsWritten with id_estado 1. I'll share one helper that takes the state rather than copy the transaction. The stored image returns as a pair of bytes plus a mask with 1 where a byte is known. It returns nothing when there is no image or a read fails. verifyUploads should default to true when the configuration row or the value is missing, or the query fails, because skipping verification silently is worse. A test should pin down these pieces. A late or dropped acknowledgement should lead to a re-marked section. Remarking should be all-or-none. An unreadable setting should mean verify. Merging should take only the bytes flagged 1.